The value-conversion helpers in the result class take a parameter description named `spec`, which reads inconsistently with how a parameter is referred to elsewhere and makes the conversion code harder to scan. I want these helpers to use a consistent name for that argument. Nothing visible should change: the same conversions, the same rounding and range limits, the same date output and the same error messages. This is tidying that goes with a wider cleanup, including sharing the percent-encoding routine from one place, so the code reads uniformly before more work lands on it.

Right now `convert` takes a `const ParamSpec& spec` and dispatches on `spec.kind`. Text passes through, and Integer, Decimal and Date go to `toInteger`, `toDecimal` and `toDate`, each also taking `spec`. Those helpers use `spec.name` only to build error text. That text is the message from `ColumnValueError` when parsing fails, or "Out of range value for column '…' at row 1" when an integer rounds outside 2147483647.0 to -2147483648.0 or a decimal has magnitude at or above 1e8. A null value gives `std::nullopt` before any of this runs.

The problem is naming, not behaviour. The argument is one parameter's description, and I want it called `param` in all four functions so the code reads the same way throughout. Renaming the `ParamSpec` type would touch far more code for no gain. Leaving the name as it is keeps the inconsistency. A function-argument rename stays inside these static helpers, so nothing outside the class has to change. Whether other places still say `spec` for a `ParamSpec` probably deserves a quick look, but I won't touch them here.

The edge cases are about making sure the rename really is mechanical. Every `spec.` has to become `param.` with nothing else moved. The `std::round` half-away-from-zero step, the `std::int64_t` cast, `FormatMoney`, `ParseListDate` with `dateFormat`, and the `yyyy-MM-dd` output all stay as they are. The final `return std::nullopt` after the switch stays too. A missed occurrence would simply fail to compile, so there is no risk of a silent mix-up. The same cleanup also moves the shared percent-encoding routine next to `PercentEncode`, which now delegates to it. That is separate from this file's logic.

No new test is needed. The existing conversion tests should pass unchanged. If any are missing, the useful ones pin the exact error strings that include the column name: a non-numeric integer, an integer rounding just past 2147483647, a decimal at 1e8, and an unparseable date. Those are the only places the renamed argument shows up in output.